Several test suites check an installed game the same way: every file the manifest lists must exist in the install folder with the SHA-1 the manifest gives, and the first difference is reported otherwise. Each suite has its own copy of that check, so the copies can drift apart and any fix has to be made several times. I want one shared install check that the project-script tests, the manifest-update end-to-end test and the published-game fixture all call, with the same messages they rely on today. An empty result must still mean the install is intact.

The project-script tests verify the install after every step of the install, repair, update and purify cycle. They do the same for both games in the parallel-start test and after the resumed download in the quit-during-download test. Each of those checks calls a two-argument `verify(folder, manifest)` and expects an empty string. The published-game fixture has its own member `verify()` that loads the manifest with `VypManifest::load`, reads each listed file, hashes it with OpenSSL's SHA1 and compares the hex digest with the entry's hash. It returns "manifest unreadable", "missing <path>" or "differs <path>", or "" when everything matches. The two-argument helper these tests call is probably another copy of that loop. I still need to find where it lives and remove it, so no duplicate is left.

I'll put the check in one place, a `verify_install(folder, manifest)` in its own small header (installCheck.h), and point every caller at it. I could keep the name `verify`, but the fixture already has a member `verify()`. A free function with the same short name next to it makes it unclear which one a call means, and the member can hide the free function inside the struct. A distinct name avoids that and says what is being checked. The fixture's `verify()` stays as a one-line forward to `verify_install(install, manifest)`, so its own callers do not change. The fixture header then no longer needs OpenSSL's SHA header or the hashing code.

The messages must stay exactly as they are. Every caller compares against "", and failure output is only useful if it names the first missing or differing path. The shared version has to keep three behaviours: an unreadable manifest fails before any file is looked at, a file that is missing is reported as missing rather than as differing, and the comparison uses the lowercase hex form the current code produces with "%02x". A manifest that lists no files should still return "".

There is related tidying to do at the same time. The libtorrent `local_session_settings` helper in the fixture header also belongs in its own header (localSessionSettings.h) so other tests can share it, and the fixture header can then drop `settings_pack.hpp`. The manifest-update end-to-end test gets the same rename from `verify` to `verify_install`. Other test files have similar small duplications, such as the script `eval` helper in the localization tests and the writer and depth-bound checks in the JSON tests. Those can be folded into shared helpers in the same pass without changing what they assert.

The existing expectations already pin down the success path at each lifecycle step: after install, repair, the update to 2.0, purify, and for both alpha and bravo in the parallel test. These should all still pass unchanged once the calls are renamed. If the shared check gets its own test, it should show that each failure message appears for its case: a corrupted manifest, a deleted file and a file whose bytes were altered.